Several test files define small file-local helpers with the same generic names, such as a helper that builds a tab reference from a byte and another that builds a tab record. Each works in its own file, but the helpers differ in signature and in the bytes they produce. If the test sources are ever compiled together in one translation unit, for instance to cut build time, these helpers clash or become ambiguous. The page registry tests should not depend on being compiled alone. Their assertions and the values they build must stay exactly as they are.

The page registry tests build their inputs with two helpers in an anonymous namespace. `tab_of(n, instance = 1)` makes a `TabRef` whose token is all zero except byte 15, which holds `n`. `record_of(tab, generation = 1)` wraps such a tab in a `browser::TabRecord`. Every test in the file uses them, from the simple upsert checks to the long reconcile list, which mixes tokens 0 to 199 with many instances of token 7.

The trouble is outside this file. The window and tab-group output tests also define a `tab_of` taking a `std::uint8_t`, but that one writes `n` into byte 0 and uses `n` as the instance. Anonymous namespaces in one translation unit merge into a single namespace. If these files are ever built together, the two `tab_of` overloads sit side by side, and a call like `tab_of(1)` becomes ambiguous, or one definition clashes with the other. Other test files have the same kind of generic names, such as `nested`, `answer_meta` and a `Kind` alias. A shared test header is also gaining a `tab(n)` helper of its own. So the whole test tree has to stop relying on each file's anonymous namespace for short names.

One obvious fix is a single shared helper that every test file calls. That does not work here, because the helpers are not equivalent. The registry tests rely on byte 15 carrying `n` and on the default instance being 1. For example, `tab_of(1, 2)` has to count as a different tab from `tab_of(1)`, and the long-list test counts on tokens repeating across instances. The output tests expect instance `n`. Folding them into one helper would change the tabs each test builds, and with them the expectations on ids and ordering. Wrapping each file in its own named namespace would also work, but it is heavier than needed. The simplest fix that keeps every value identical is to give each file's helpers a name tied to that file. Here that means `registry_tab` and `registry_record`, to match `output_tab` in the output tests.

This makes the change purely mechanical. The bodies of the two helpers and their default arguments stay exactly the same. Every call site switches to the new names, including those in the table of `Case` entries, the `LatestSnapshot` literal, the loops that fill `tabs` and the push of the returning tab onto `kept`. Because the new names are longer, some lines need reflowing. The four-record vector in the reconcile-twice test splits across two lines. The loop that pushes instances 4 to 59 of token 7 grows long, and I should check it against the formatter's column limit. The other helper in this file, `observe`, is already specific enough to leave alone.

The edge cases all concern keeping behaviour the same. Default arguments must be kept so that `registry_tab(n)` still means instance 1 and `registry_record(tab)` still means generation 1. The exhaustion tests near `4294967295u`, the id-skipping test and the removed-id expectations `{3, 5}` must all see the same tabs as before. If any value changed, an id would shift and an assertion would fail.

No new test is needed. The check is that every existing assertion still passes, without editing any expected value. The file should also build cleanly next to the output tests and the shared support header. If a combined build of the test sources is set up later, compiling these files together is the real proof that the names no longer collide.